The interactive menu tests leave two gaps. The display test only uses the default values, and there the depth t equals Rz and the diameter D equals deff, so the display pages could show two of these fields swapped and no test would catch it. The dialog test also never hits the point where the mean torsion stress Taumv equals the threshold gTor, where the torsion case check is met on equality. Both need coverage so that a value shown in the wrong place, or an off-by-one at that threshold, fails a test.

The Display test walks through pages 1 to 3 with "w", spaces and "x", but it only does so with the defaults. Those defaults make t equal to Rz and D equal to deff, so if the code that prints page 2 or 3 wrote t where Rz belongs, the text would not change. I plan to enter option "b" with distinct values: D 50, d 40, deff 60, r 3, t 4.5, Rz 6.3. Then I check the whole text of pages 2 and 3 against the exact expected strings, not only look for a substring. Page 1 stays kDisplay1 because "b" does not touch its fields. The strength values and the flags keep their default lines.

For Dialogs, I add a run through option "a" with both normal mean stresses at 0 and Tautm set to the value that testing_pages names kTautmAtThreshold, 406.50731808065103. The worked-example table holds the matching expected pages, kTorAtThreshold. Its comment says that this Tautm makes Taumv equal gTor to the last bit, and that TautADK comes out the same on either side of it, so only Bed.Tor shows which side was taken.

I want two checks here. The first is that the typed decimal text parses to exactly the same double as the constant, so I compare threshold.e.Tautm with EXPECT_EQ, not a tolerance. If the parse were off by one ulp, the test would no longer sit on the boundary. The second is that the output contains the expected pages. Because this Tautm comes in through typed keystrokes, the test also covers the dialog's number parsing, not only the computation. The worked-example entry in the other file covers the computation path directly.